The VCOMPRESS effect is still registered through the old effect table: a constant holding a start function that checks the result index itself, a flow function and an unused slot. The other effects (gain, mono, mix) are being moved to the new operation interface, and VCOMPRESS should follow so the engine can drive every effect the same way. Its behaviour must not change: the same refusal of 8-bit input, the same log line, the same compression curve, clamping and overflow reporting, with the silence threshold taken from wherever the run now keeps it.

Today the effect is the constant kVcompressEffect, built from kNeedNothing, a variant of 0, startVcompress, flowVcompress and a null last slot. startVcompress returns Started::kDone for any index above zero and otherwise plans one result. It stops with "E [VCOMPRESS] not ready bitrate(8)." on 8-bit sources, logs the threshold and rate, and copies the source's format and step count into the plan. flowVcompress builds a sample map and streams the first source through it. The mapping passes any sample whose magnitude is below the threshold through unchanged. Otherwise it takes the threshold plus the excess times the rate, or exactly the threshold when there is no excess, caps the level at 32767 and flags an overflow, restores the sign, truncates, and clamps into the 16-bit range.

The trouble is the shape of the code, not the arithmetic. The neighbouring gain, mono and mix code now derive from an Operation base in engine/operation.h, override plan and flow, and are created by a factory. VCOMPRESS has to fit the same mould, or the engine keeps two dispatch paths alive for one holdout. So I turn it into a Vcompress class inside the anonymous namespace, with plan and flow overrides holding the present bodies unchanged, and expose it through makeVcompress, which returns a std::unique_ptr<Operation>. The include of driver/operations.h becomes engine/operation.h.

I could keep the two free functions and add a thin adapter that forwards to them. That would leave the index check and the Started return values around, and the new interface has no use for them. The mono class's plan and flow overrides forward to its own helpers, with no index check or Started value, and following that pattern keeps the operations easy to read side by side. VCOMPRESS needs nothing before planning, unlike mix with its open step, and keeps no state between plan and flow, so plan and flow are all it overrides. The index argument goes unnamed in both, and the early return for later indices goes away. I still have to check that the engine now limits a plain operation to one result, since plan no longer returns anything to say so.

The threshold also changes source. The log line and the mapping both read run.options.silenceThreshold today. The mix code now passes run.state into compareSources, which suggests per-run values such as the threshold moved into that state. I read run.state.silenceThreshold in both places so the reported value and the applied value stay the same number. The rate and the overflow limit still come from run.options.

The curve keeps all its edge cases as they are. At the threshold the level is exactly the threshold, so an infinite rate never meets zero times the rate. A negative rate can push the level far below -32768, and truncateForClamp with the final clamp keeps that from wrapping. Levels above 32767 are capped before the sign is applied and are counted as overflows. The overflow counter keeps the "VCOMPRESS" labels and is reported once after streaming. Whatever registered kVcompressEffect must now call makeVcompress instead, and that table probably lives in the driver or engine code, which I still need to look over.

Tests should show that 16-bit output is unchanged for samples below, at and above the threshold, with rates above one, below one, negative and infinite. They should check that overflows are still counted and reported, that 8-bit input still stops with the same message, and that the logged threshold matches the one applied from the run state. One more test should confirm the run produces exactly one result.